The store code reaches its state through a macro named `store` that resolves to a thread-local bound store, with a process-wide default for threads that bind no engine. That hides which engine's store a function touches. It also makes running two engines, or testing one store on its own, depend on binding threads correctly. The store functions, including the read-ahead lookup `locate_ra_key` and `store_read_ahead_to`, should act on a store the caller names. Each engine, or a test fixture, then works on its own store with no hidden global.

Right now `locate_ra_key`, `store_read_ahead_to` and the local `read_ahead` helper use `store` as if it were a variable. In the header, `store` is a macro for `*::vorn::bound_store`, a `constinit thread_local` pointer that falls back to `default_store`. So every read of `store.record_length`, `store.ra_base`, `store.read_ahead_ra` or `store.records` goes through thread-local indirection. Which store that is depends on whatever the thread last bound. The header is dropping the macro, `default_store` and `bound_store`. It is also giving `StoreState` a `RunState* run` link back to the engine's run state. After that, none of these bodies compile until they receive a store.

I'm passing `StoreState& store` as the first parameter and keeping the name `store`. That way the bodies stay the same except at call sites. The other option the code suggests is to keep a thread-local pointer and only rename the macro. That would leave the hidden coupling in place. A reference instead of a pointer states that a store is always there, as the old "never null" comment promised. The anonymous-namespace `read_ahead` takes the store too, because it calls `store_hold_records`. That function now takes the store in its other file, as do `records_held`, `clear_chunk_state`, `count_catalogue_fault` and `take_next_fetch`. In the numbering file, `slot_holds_chunk`, `span_of`, `zone_first_star` and their neighbours get the same treatment.

The behaviour has to stay exactly as it is. `locate_ra_key` still returns -1 when `store_hold_records` fails. It still returns -1 after `read_ahead` if `store.records` has been cleared because the file was cut short. It still clamps the read-ahead to `records_length` and starts one record before `index`. Every caller of `store_read_ahead_to` and `locate_ra_key` elsewhere, in engine code and tests, has to pass the store. I still need to look for any code that binds `bound_store` or relies on `default_store`, since that goes away.

A test should build two separate `StoreState` values on one thread. Setting `store_read_ahead_to` on one must leave the other's `read_ahead_ra` unchanged. It should also check that `locate_ra_key` returns the same offsets as before for keys below, inside and beyond the window. And it should check that a truncated zone still gives -1 and clears only that store's chunk.